The rules for which bytes may follow a UTF-8 lead byte are written out twice. DecodeUtf8 has one copy for whole sequences. The text reading that handles sequences broken off mid-way has its own copy, in a local helper. Each copy sets the expected length, the allowed range for the first continuation byte, and the range for later continuation bytes. If one copy is changed, the other can drift, and cut sequences would then be judged by different rules than whole ones. I want one shared definition that both uses rely on, with the same behaviour as today.

Today DecodeUtf8 works everything out inline from the lead byte. Bytes from 0xC2 to 0xDF give a length of 2. Bytes from 0xE0 to 0xEF give 3, with the first continuation byte narrowed to 0xA0 or above after 0xE0 and to 0x9F or below after 0xED. Bytes from 0xF0 to 0xF4 give 4, narrowed to 0x90 or above after 0xF0 and to 0x8F or below after 0xF4. Later continuation bytes must lie between 0x80 and 0xBF. CutSequenceLength, in the reading code, repeats the same table and then counts how many bytes fit before one fails or the text ends. These are the same rules written twice.

My plan is to split the rules into two pieces in an anonymous namespace. The first is a small struct holding the length plus the low and high bounds for the first continuation byte, with a LeadOf function that fills it in. The second is FittingBytes, which counts how many bytes from nAt fit the sequence, lead included, stopping at the length or at the end of the text. DecodeUtf8 then only needs to check that FittingBytes returns the full length before it builds the value. The new public Utf8CutSequenceLength returns 0 for a non-lead byte and FittingBytes otherwise. I considered keeping the table inside DecodeUtf8 and having the reader call into it, but DecodeUtf8 returns 0 for a cut sequence and says nothing about how many bytes fit. Sharing the counting loop is what removes the second copy of the continuation-byte checks. The reading code calls Utf8CutSequenceLength in place of its local helper, that helper goes away, and the header gains a declaration with the comment moved over.

Behaviour has to stay exactly as it is. Two cases need care. The old DecodeUtf8 checked `nAt + nLength > text.size()` before reading any continuation byte. The new version never reads past the end, because the loop in FittingBytes stops at `nAt + n < text.size()`, and a short count is simply not equal to the length. In the old code the first continuation byte was checked against low and high, and bytes at index 2 and above were checked against 0x80 to 0xBF. FittingBytes does the same through its `n == 1` choice. ASCII still returns 1 early, before LeadOf is called.

Both functions still read text[nAt] without a bounds check, as before, so callers must still pass nAt inside the text. For bytes that lead nothing (0x80 to 0xC1 and 0xF5 to 0xFF), LeadOf gives a length of 0. DecodeUtf8 then returns 0, and Utf8CutSequenceLength returns 0, which matches the old `else return 0`.

Tests should pin down both functions over the same inputs. One group is cases that decode in full: each length, and the edge lead bytes E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Another is cases rejected at the first continuation byte, such as E0 9F, ED A0, F0 8F and F4 90, where the cut length must be 1. Then a sequence truncated by the end of the text, for example E2 82 at the end, which should give a cut length of 2. Then a bad later byte, such as F0 90 41, which should give 2. Finally, non-lead bytes such as C0 and F5 should give 0 from both functions.